The report timing tool covers only a synthetic 900-row, six-column report. It lays that report out, writes it to the document formats, and renders its first pages as pictures. It never measures the real parameter report, which builds its rows from the model's tables. Nothing tells us whether filling and laying out the program values for the biggest built-in table stays fast. I want the tool to also time the parameter report for the software version with the most parameter rows. It should report the fill time and the fill-plus-layout time against a target of under 0.5 s, so regressions in that path become visible.

Today main() runs only the synthetic cases. It times the layout against its 0.3 s target, each document format against 1 s, and JPG/GIF pictures per page against 0.2 s, and then returns 0. The real parameter report goes through Initialize_Print_Overview over the model tables, and nothing here exercises it. That path depends on the table builder, the drive state, and which software version is selected. To measure it honestly, I need a realistic worst case, not an invented row count.

To find the worst case, I'll call InitializeTableBuilder and walk every version up to Tables().FlashVersionCount. For each one I set SoftwareVersionIndex and SelectedFlashNo from FlashVersionTable, call BuildAllTables(1), and remember which version gives the largest Tables().ParameterCount. Then I select that version again and rebuild. Per the header comment, every model of a version has the same row count, so one model per version is enough. I start rows at -1 so that the first version always wins, even if its count is zero. The table build reports failure through the exit handler, so I install one on StateEvents() that prints LastTableBuildError and exits. Without it, a failed build would just stop with no explanation.

I set ProjectState().ReportType to 0, which probably means program values, and time ParameterReport::prepare({}, {}) on its own, then prepare plus ReportLayouter::layout. I run two rounds because the first one may include one-off warm-up costs. The second round shows the steady state. Each round prints the table row count, ProjectState().ReportRowCount, the page count, and both times. If the layout fails, I print its outcome text and return 1.

I'll put this in a helper in an anonymous namespace and have main return its result, so a build or layout failure shows up in the exit code instead of the tool quietly returning 0. The synthetic cases stay as they are and run first. The timings themselves are printed, not asserted, the same way the existing steps handle their targets. What matters is that the run finishes successfully for the largest version and that the page and row counts it prints look plausible. I still need to check that calling prepare with empty hooks and no view is acceptable outside the main window.